The command tool lists eight entries under Windows names and starts each one with a Windows parameter such as "/all", "print" or "com1". Behind the scenes these are quietly rewritten for this system's programs. Users cannot tell what actually runs. The parameter they type is half Windows, half native, and the help shown does not match what they type. The tool should be honest about this. Each entry's parameter should be in the terms of the native program, and the dialog should show beside each name what really runs, or say that nothing is installed. Help should come in whatever form that program prints its usage.

Today each entry's initialParameter is a Windows word, and a per-row WordRule in the equivalents table decides whether that word is dropped, replaced, or turned into "-a -F <device>". The help run is always the program with "--help". That mixes two vocabularies, and it hides the mapping. It is also wrong for programs like ip, which print usage through "ip address help", or ping, which takes "-h", or tracepath, which prints usage when run bare. I am dropping the translation instead of extending WordRule, because each new rule would make the parameter further removed from what the help text describes. The entries keep their familiar names. Their initial parameters become the native program's own: "address", "neigh", "route", "-tuan", "-c 4", and "-a -F com1". The only translation I keep is "com1" .. "com16" into the device mapped to that COM name, because a COM name is the user's real handle on a serial port. The parameter goes before the host name.

In the header I rewrite the top comment and the comments on initialParameter and helpInvocation. I also declare defaultInvocation, which gives the invocation for the initial parameter with no host, so the dialog can show it in a second tree column. An empty executable gets marked as not found. A fallback row should be taken only where it accepts the same parameter. That is why ifconfig goes: it is listed before ip, so where installed it ran with "-a" in place of "/all", and it cannot take "address". commandToolHasHelp should follow the per-row flag, so nslookup still has no help. Tests should pin down the shown program per entry, the help forms, a missing program reported as a failed start, help output read from its top, and the output cleared for each run.